The metadata export code still treats the application delegate as one large object. It calls reveal, sheet-completion, selection and preferences members straight on it, and reads the preferences and current selection as plain fields. The delegate's responsibilities are being split into separate services for jobs, sheets, browsers, selection and preferences, so this file has to follow that split. Behaviour should not change. Exporting selected photos or the edit-sheet template to a property list should still write the same file, reveal it, and show the same failure and partial-export sheets. The point is to stop this file depending on a monolithic delegate surface that is going away.

This file exports photo metadata and edit-sheet template data as property lists. It calls several things straight on the delegate: `d.revealJobResult` to show the written file, `d.savePanelDidEnd3` as the completion of every alert sheet, and `d.selectedLocalItems()` for the selection. It also reads `d.preferences.storagelocation`, `d.selection.currentFileName` and `d.selection.currentExifDictionary` as fields. Elsewhere, the library plist writer and the iCloud download code are moving to an `AppServices` reference. They reach the same state through `app.jobs()`, `app.sheets()`, `app.browsers()` and `app.library()`. The GPS window is staying on `AppDelegate` but now goes through `d.jobs()`, `d.browsers()` and `d.selection()`. Once those flat members leave the delegate, this file stops compiling.

I keep `AppDelegate &d` here and don't convert the helpers to `AppServices` as the library files do. `datefeature::showNoSelectionSheet` still takes the delegate, and `beginAlertSheet` still wants `d.window`, so a full move would pull in more than this file needs. The GPS window file handles the same situation the same way. Each call just goes through its accessor: `d.jobs().revealJobResult`, `d.sheets().savePanelDidEnd3`, `d.browsers().selectedLocalItems()`, `d.preferences().storagelocation` and `d.selection()`. I also add includes for the browsers, jobs and sheets headers, because those types are no longer reachable through the delegate header alone. The library file now calls `app.sheets().alert(...)`, but I'm keeping the explicit `beginAlertSheet` here with the `savePanelDidEnd3` completion. That way the button text and completion handling stay exactly as they are now. Switching would mean checking first that `alert` behaves the same.

The edge cases are mostly about keeping behaviour intact. `exportSelected` calls `selectedLocalItems()` twice: once for the empty check and once to feed `exportPhotosToPlist`. I keep both calls as they are, because the empty check exists so that an empty file never replaces the last export and gets shown as a success. The lambdas capture `d` by reference and now reach `sheets()` when they run. That is fine as long as the sheets service lives as long as the delegate, which is probably true but worth a look. In `WriteSelectedItemsExifDataToPlist`, the current file name and Exif dictionary must both come from the same `selection()` object, as they do today. Some lines now run past the column limit, so the formatter reflows them.

Beyond this file, every other caller of the old flat members needs the same update. The GPS and library files are already being moved. Before removing the old members I should search for any remaining users of `savePanelDidEnd3`, `revealJobResult` and `selectedLocalItems` on the delegate.

A test should confirm that exporting with nothing selected still shows the no-selection sheet and writes nothing. A successful selected-photo export should reveal the file in its folder. A write failure should show "The metadata could not be exported." along with the reason. The template and shown-photo exports should write into the configured storage location. A skipped-values case should still produce the "Some metadata is not in the exported file." sheet.